Keying a subject with a glossy or reflective surface leaves screen colour reflected inside the subject, so those inner areas come out partly transparent and tinted. Users want an opt-in `--reflections` option, refused with the window keyer and off by default, that keeps such interiors solid and despilled. Full-size output built from parts must still match the whole result.

The screen keyer now passes keep_shadow and shadow_strength through ChooseClips into the report. RefinedRows unmixes only the screen-lit pixels that the edge stage finds, so a reflection deep inside the subject keys as partly transparent. I plan to add a reflections setting. When it is on, a pixel becomes solid if the key's least opacity over a square around it reaches a threshold, and it is despilled like partial pixels. I compute a per-row minimum once and then take the minimum across the square's rows, clamped to the picture. This avoids scanning the full square for every pixel. A kept shadow looks like darkened screen, so those pixels stay as they are. Full-size plans must not be reused across a change to this setting, so FullSizeKeyPlan::Serves has to compare reflections along with keep_shadow.

In this test file I am widening the soft-edge parts test. It currently loops over keep_shadow alone. It should loop over pairs: neither option, keep_shadow only, and reflections only. This checks that parts through the edge still give the whole result's pixels with reflections on, since the square reaches across part borders. The structured binding over std::pair needs the utility header. The plan-serving test should also show that turning reflections on means the plan no longer serves.